The pizza fraction picture is drawn faded where no slices are taken, and taken slices light up. Yet the statement, the explanation and keyboard/screen-reader slice names all say "shaded". They should say "lit up" / "lit" so that words and picture agree.

Right now FractionPizzaViewModel::partNameAt labels each slice as "shaded" when its alpha() is at least 1 and "not shaded" otherwise. The wording comes from darkening, but the pizza does the reverse: the whole pizza is faded and the taken slices light up. So a keyboard or screen-reader user hears "shaded" for a slice that actually looks brighter. I'll keep the alpha threshold and the "slice %1 of %2, %3" format as they are. Only the state word changes, to "lit" and "not lit", with a short comment on why. The chocolate bar still really shades its parts, so its statement keeps "shaded". Only the pizza prompt changes to "is lit up". The non-equivalent hint needs neutral wording that fits both pictures. The pizza explanation step also becomes "lit up".

In this test, keyboardNamesThePizzaOfASlice checks that partName() ends in "lit" for the first slice and again after movePart(5) lands on pizza 2, slice 2. The alpha condition and navigation stay the same, so only those expected strings change. Someone should still search for any other "shaded" text tied to the pizza that these updates miss.